The quick-entry form cannot be used with a screen reader. The weather image, favorite, "more" and journal buttons and the entry text area are announced with no name, or not usefully. The weather text buttons show a shortened summary, so a listener never hears the whole forecast. Nothing says that these buttons open the forecast. Every control should have a name. The weather buttons should speak what they display, with the summary in full, and say where they lead. Separately, the missing-password message says "keychain", but on this desktop it should say "keyring".

In `buildLayout`, the status form creates its controls without accessible names. The save button has visible text, so it is probably announced already. The weather image, favorite and action buttons are icon-only and have nothing to speak, and the text view and folder button give a screen reader no label either. Each gets a name through `setAccessibleName`. The names go through `localizedString` with their own table keys, the same way the save button's title does, and fall back to "Weather", "Favorite", "More", "Entry text" and "Journal". All three weather buttons open the popover through `openWeatherPopover`, so each also gets one shared description, "Opens the forecast".

The weather text buttons are the subtle part. Their text changes once the forecast arrives, and the second button's visible summary can be cut, while its tooltip holds the full text. A fixed name would be wrong, and the visible label would be truncated. Naming therefore belongs in a helper, `nameWeatherButtons`. It builds the names from what the buttons carry: "Temperature: " plus the temperature text, and "Forecast: " plus the untruncated summary. While nothing is shown, it falls back to a name that says what the button is. `buildLayout` calls it once. It probably also has to run wherever the weather display is refreshed, and I need to check that path so the names never go stale.

The password message is a plain wording fix in `viewWillAppear`: "keychain" becomes "keyring". The data-driven message test matches on a fragment, so its expected row changes with it.

The test should read names through `QAccessible::queryAccessibleInterface`, not the widget getters, because that is what assistive tools see. It checks each static name right after opening. It then feeds a location fix and waits with `QTRY_COMPARE`, since the weather loads asynchronously, until the first button reads "Temperature: 2°/-4° (60%)". For the second button it takes the tooltip, asserts that the tooltip starts with "Snow" and has no ellipsis, and checks that the name is "Forecast: " followed by exactly that text. Finally it checks the shared description on all three weather buttons.